The batch benchmark renders 1,000 mixed sounds once on one thread and once on every core, writing each file to a scratch folder. It prints sounds per second and the parallel speed-up. Because every timed run includes the disk writes, the numbers cannot tell how much time goes to rendering and how much to the filesystem. A poor speed-up could come from a slow disk as easily as from the renderer. The benchmark should also report the same serial and parallel figures and speed-up without writing any files, so the two costs can be told apart.

Today `Measure` takes the jobs and a thread count. Its `deliver` callback hashes each finished file into `run.digest` and always calls `BytesSave` to write the bytes to `job.target`. It returns an error string if the save returns 0. `main` runs it once with one thread and once with `cores`, removes the scratch folder, and reports both runs. It then prints the speed-up, whether the digests match, and whether the parallel run met the under-2-seconds goal. Every timing therefore mixes rendering with file output, and nothing isolates either one.

The simplest fix is a `write` flag on `Measure` that the callback captures. Hashing stays unconditional, and only the `BytesSave` call is skipped when the flag is false, so the rest of the pipeline is measured exactly as before. I could write a second measuring function or a separate in-memory deliver callback, but that would duplicate the timing and threading setup and risk the two paths drifting apart. A flag keeps one code path and changes only the disk step. `main` then makes two extra runs, serial and parallel, with writing off. The output gets a "without writing the files:" heading above their reports and a speed-up line of its own.

Ordering matters. The in-memory runs come after the writing runs and before `remove_all`, so the folder still exists, though they never touch it. The existing failure check only looks at the errors of the two writing runs. Without writing, `deliver` cannot report a save failure, but any other error from the in-memory runs would go unchecked. I should look at whether the totals can carry a render error and, if so, include those runs in the check. The byte-identity line still compares only the two writing digests. The in-memory digests should equal them, since hashing does not depend on `write`, so comparing all four would be a cheap extra consistency check. The goal line keeps judging the writing parallel run, which is the real-world figure. The header comment needs updating to describe the extra pass.

To test this, I check that the in-memory runs report the same sound count and a digest equal to the writing runs. I also check that nothing is written when `write` is false; for example, a target under a non-writable folder should still succeed.